The download-archive test, and its neighbours in the download import tests, stream QString values straight into gtest assertion messages. gtest writes those messages to a std::ostream, which does not take a QString. The tests should build, and a failing assertion should print the problem text in readable form.

In OneEntryWithAPlainNameIsUnpacked, ASSERT_TRUE(r.ok) streams r.problem, a QString, into the assertion message. gtest's message is built on std::ostream, and as far as I know QString has no operator<< for it. So this line probably fails to compile, or at best prints something useless. The import tests have the same pattern with report.problem, it.key() and a joined prompt list. I'll fix them all the same way. The join also becomes a QString, so it needs the same treatment.

I could define a global operator<< or a PrintTo for QString in a shared test header. That is wider than needed and could clash if Qt or another header later supplies one. Calling toStdString() at each message site is explicit and local, and it keeps non-ASCII text readable as UTF-8. The assertions themselves stay the same, only their failure messages change. No new test is needed. What matters is that the suite builds and a forced failure shows r.problem as text.